Loading a cell with many files is slow, and part of the cost is that setting each node's full path builds a file-info object just to find the file name and short name. The load should get cheaper without changing any node's short name. A test should check that the short name still matches what Qt's file info calls the complete base name, across unusual path spellings.

Today XHexagon::setFullPath stores the path, records it against the node key, builds a QFileInfo from it, and, when m_strText equals info.fileName(), sets m_strShortName to info.completeBaseName() and clears m_bBlitsKept. During a load this runs once per node, so building that object per node is wasted work. Node paths here only use "/" as a separator. So I can take the file name as the text after the last '/' (the whole string when there is none), and the short name as everything before the file name's last '.' (the whole name when there is no dot). That gives the same answers without the object. I prefer this to caching QFileInfo results, which would add state for no gain.

Because I am replacing a library call with hand-written slicing, the test has to use QFileInfo itself as the oracle rather than hard-coded strings. That way any drift in meaning shows up. The data rows cover the cases most likely to differ. These are a name with no dot, a leading-dot name like .bashrc (whose complete base name is empty), a dot only in the folder, a trailing dot, a backslash treated as an ordinary name character, a bare name with no folder, and a name with several dots directly under the root. Each row sets the node's text to info.fileName() before calling setFullPath, since the short name only updates when the text matches. It then compares getShortName() with info.completeBaseName(). The test file needs the QFileInfo include.